Several C++ sources still carry lines wrapped for a wider column limit than the project now wants. Long declarations, conditions and calls run past the narrower width. The code should be rewrapped to fit it, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The declaration of save_overlay_parts in this header puts `unset` and the long `listed` vector-of-pairs parameter together on the first line. That line fits the old width but not the narrower one. I let the formatter's usual bin-packing decide the result rather than placing one parameter per line by hand, since that matches how the neighbouring declarations such as overrides_overlay_parts are wrapped. The result is `unset` alone on the first line, `listed` on its own line, and the two trailing `py::object` references sharing the last line. I leave the comments above it alone because this pass only touches layout.

The same rewrap has to be applied everywhere else the old width shows. That covers compose_window's declaration and its calls, same_chrome's return expression, the gate-filling loop in TargetView::attach, and the one-line frame_source body. Nothing semantic moves. Afterwards the code should still build unchanged, and running the formatter again should leave every file as it is.